The receive-path fuzz harness is too slow and its work limit does not match what inputs actually cost. Each input builds a new session and reopens and truncates both logs, which takes longer than most inputs. Floods made of a short repeated unit take long just to build, and a flood packed with prompts can finish hundreds of replies in one go without that counting against any limit. Every input should finish within a few milliseconds, yet still be able to push the histories past their cap. Poll ticks should also go through the real poll timer rather than a direct call.

Right now RunReceiveInput makes a fresh CSession for every input. The constructor connects, sets the poll period to a day so the timer never fires on its own, and calls StartLog on both channels inside a static QTemporaryDir, so both files are created and truncated each time. The work budget is 512 KiB of scanned bytes, and a tick is charged 64. A completed reply costs nothing, although handling one costs about as much as a KiB of bytes and a sampling tick writes two log lines. Tick calls PollTick directly with a hand-made timestamp, so the harness never exercises the poll timer.

I plan to keep one static session for the whole run and add Begin(), which puts it back in the state a new session has after identifying its unit. Begin disconnects, then clears the receive buffer, both trends, the fake host's pending input, calls and sent data, plus the harness counters. I need to check that Disconnect really keeps what the session shows and that the trends have a Clear. Since both trends sample every reply with divisor 1, there should be no sample counter to carry over between inputs, but I want to confirm that. The logs stay open. They only start again once about 20000 lines have been written, or when a failed write has turned one off. That keeps disk use to a few MiB without paying for a reopen on every input.

Ticks should run on simulated time. I will give CCom a clock that returns kStart plus ticks, advance the simulated clock by kPollPeriodMs, and count the polled signal. Each tick then requires exactly one poll, which a test should pin down. I still need to check that SetClock, polled, ReplyComplete and kPollPeriodMs exist with these meanings.

The budget needs to charge what things really cost. A completed reply adds kReplyWork. A tick adds kTickWork, plus kSampleWork when a reply is complete and will be logged. The total is sized to (kMaxHistory + 60) rounds of a short reply, its completion, a tick and a sample, so the histories can pass their cap by a minute of samples. Bytes also get their own ceiling of four times kMaxBuffer, so a byte-only input cannot spend the whole work budget on scanning. OverBudget stops the input on either limit.

Flood currently builds its text by appending the unit over and over, which costs more than the receive path's work on it when the unit is short. I will build it by doubling instead, rounded up to whole repeats. When the wanted size is zero it delivers an empty arrival, as before. The unit is never empty, because an empty last reply is replaced by a single 0xff byte. To cap the replies at 256, I count prompts per repeat as the count in two units minus the count in one, which includes a prompt that spans the seam. A prompt's characters all differ, so no prompt spans three repeats. If the total would exceed the cap, I cut the text just after the 256th prompt.

The existing checks stay in place: the receive buffer stays within kMaxBuffer after each arrival, and both histories stay within kMaxHistory after each tick. The new one-poll-per-tick check joins them.